When there is no room in the folder for a temporary file, settings are saved by rewriting the file in place. If the disk fills up partway through that rewrite, the file is left truncated or half-written, and the user loses settings. A save that fails should leave the original file intact, byte for byte, and report the error.

Today writeInPlace opens the file with WriteOnly | Truncate and then writes the new bytes. The truncation throws away the old contents before we know the new ones will fit. On a full disk the write comes up short, so the file ends up empty or partial, with nothing to restore it from. I want to keep the old bytes in memory first: open ReadWrite and Unbuffered, readAll, and only then overwrite. When the new content is larger, I reserve the space up front with posix_fallocate so that running out of room shows up before any old byte is touched. An emulated fallocate can grow the file and then fail, so on failure I resize back to the old size and report strerror(rc). After the reservation I seek to 0, write, and resize to the new length, which handles shrinking. If that write still fails, I write the old bytes back and resize to their length as a best-effort restore.

For the test, I can fake a full disk with RLIMIT_FSIZE and SIGXFSZ ignored. Growing the file past the limit must make the save fail, and the file must read back unchanged.